Several view-controller sources have lines well past the column width we now want: long callback lambdas, stylesheet strings and member-function signatures that run off the edge of a side-by-side review pane. Please rewrap these files to the narrower width so they read cleanly in reviews and diffs. Behaviour must not change at all; this is layout only.

In this controller, the cell-factory registration in viewDidLoad, the fetchPhoneListWithCallBack call with its QPointer-guarded lambda, and the cellForRowAtIndexPath signature each sit on one line that is longer than the wrap width we want. The same pattern runs through the device-detail, maintenance and add-device controllers: long setStyleSheet literals, NetDataManager calls with trailing lambdas, and Alert::showAlert argument lists. The wanted width is probably around 100 columns. I will rerun the formatter across all the affected sources at the narrower width rather than wrapping lines by hand. That keeps the break style consistent: the lambda moves to a continuation line, and parameters align under the opening parenthesis. The formatter config itself probably needs the matching width change so that the next run does not undo this work. That still needs a look.

Some constructs need care. A long QStringLiteral must keep its text exactly, whether it wraps whole or stays as adjacent-literal pieces, because the stylesheet strings are used as given. The `if (self)` guard inside each callback keeps its meaning. Nothing should move in or out of any lambda capture or change argument order. No logic changes, so there is nothing new for a unit test to check. The proof is that the project still builds and behaves the same, and that a formatter check over these files reports no further changes.